Every asset answer is built only after the whole file has been decoded into memory. For large stored files this means nothing can be sent until the last byte is decoded, and the full decoded copy is held at once. The server should be able to begin answering a large file with its first bytes while the rest is still being decoded. The client must still receive exactly the same status, headers and bytes as it does now, including the same content type and the same fallback on failure.

Today `make_asset_response` resolves the path and reads the whole decoded asset. It chooses the content type from those bytes, then puts the full body into one `AssetResponse`. `failure_answer` sits in the anonymous namespace, so only this file can call it. With `find_stream_source` now returning the entry that `resolve_asset` would answer with, I need an entry point that decodes only a first piece and gives back a decoder for the rest.

The hard part is the MIME type. `guess_mime_type` looks at bytes, so I decode at least `assets::kSniffWindow` bytes, or more if the caller asks for more, capped at the recorded `decoded_size`. I stream only when `sniff_settled` says no later byte could change the label. Otherwise I fall back to `make_asset_response`, so the header matches what the whole-file path would pick. I also fall back in three other cases: the decoder fails, it writes fewer bytes than asked (a stream shorter than recorded), or the origin or MIME string is not a valid header value. In each of these the existing path already knows how to answer, for example by leaving the origin header out, and copying that logic would risk drift. If the decoder reports done within that first piece, the piece is the whole file, so I return an ordinary `AssetResponse`. `failure_answer` moves out of the anonymous namespace and is declared in the header. Probably whoever drains the rest needs it when a later decode step fails.

Tests should check that the streamed head's body followed by everything `rest` decodes equals the body `make_asset_response` gives. Status and headers must match too. They should also cover the fallback cases: a short or damaged stream, an unsettled sniff, an invalid origin, and a file no longer than the first piece.